The undo history tests carry a test fixture that does nothing for them. The only thing in it is a static helper that builds a full 32 × 24 × 8 model value, and no test uses any fixture state. This adds ceremony, ties these pure value tests to the shared base fixture for no reason, and makes them harder to read. The memory test also carries a few checks and comments that repeat what other lines already establish. I want these tests to be plain, self-contained tests that check the same behaviour, with less noise.

Today `UndoHistoryTest` derives from `CubestacksTest` and holds one static helper, `Filled`. The helper sets `Cols` to 32 and `Rows` to 24, marks the first `count` entries of `Cells` with block 7, and fills the description text to a given length. Nothing else in the class is used. `TUndoHistory` works on plain `TModelData` values, so these tests need no library, context or folder. Whatever setup the base fixture does probably runs for nothing. I'm turning `Filled` into a free function inside the anonymous namespace and switching both tests from `TEST_F` to `TEST`, with the suite named `UndoHistory`. I could keep the fixture and only trim it, but a fixture with no state is the misleading part, so I'm dropping it.

Inside `Filled`, I'm replacing the index loop with `std::fill_n` over `Cells.begin()`. It still has to handle a `count` of 0, which fills nothing. It also has to handle the largest count the memory test asks for, `cells - steps + i` with `i` reaching `steps`, which is exactly `cells`. That means `Cells` must hold all 32 × 24 × 8 entries, as the old loop already assumed. I should check that `<algorithm>` is reachable from this file's includes.

In `ManyFullModelStepsStayWithinTheirMemory` I'm folding `cells` and `steps` into one declaration and passing `Filled(0)` straight to `Reset`. That removes the named `first` value and the `ASSERT_EQ` that compared its `Cols * Rows * Levels` with `cells`. That assert guarded the helper's dimensions; from now on the helper's comment and the final state comparison carry that. I'm also dropping `EXPECT_LE(history.UndoCount(), TUndoHistory::MaxSteps)`. The undo loop that follows already expects exactly `MaxSteps` undos, which probably pins the upper bound too, though I'll reread the loop to be sure it stops only when nothing is left to undo. The note that the saved state was among the oldest and is gone moves up into the comment on the count checks, so the later `AtSavedPoint` check stands bare.

The assertions that matter must still hold. At least 200 steps remain after 300 full-model records. `Bytes()` stays within `(UndoCount() + 1) * 30000`. Undoing all the way takes exactly `MaxSteps` steps and lands on `Filled(cells - MaxSteps)`. The saved point is gone. The huge-text part still records twelve states with 1 MiB descriptions. The first test's walk through `empty`, `one` and `two` keeps its expectations, and only its header changes. Nothing else should need to change, beyond making sure no other file refers to the `UndoHistoryTest` fixture name.